In full-screen mode the project window (and the new-project window) enlarges its controls, but the menu pictures are still drawn at their fixed design size. They end up small and out of proportion inside their enlarged places. The pictures should fill their scaled places. Hiding and showing the window again must not scale the controls a second time, and repeated redraws should stay cheap.

Today Form3::showPictures paints each menu picture at a fixed size: utilityPictureSize for entries from menu::firstReport through menu::unused, and mainPictureSize for the rest. Form2 sets its six pictures once in buildControls, using pictureSize. Full-screen scaling happens later, in showEvent through FullScreenOnce::activated. It enlarges the labels according to SCALA_X and SCALA_Y, but the pixmaps keep the old size.

I will size each picture from its label when the window is shown, using the smaller of width and height so it fits. Form2 moves its setPixmap calls into showEvent, after activated. Form3 calls showPictures from showEvent. Because showPictures also runs whenever a picture's state changes, repainting every picture each time would be wasteful. So Form3 gets a QHash<qint64, QPixmap> cache keyed on size, entry and MenuPicture state, and each combination is painted only once. The key packs the size shifted left by 16 bits, the entry shifted left by 4, and the state. That probably assumes the state fits in 4 bits and the entry index fits below bit 16, which I should check against menu::entryCount and the enum.

The test enables SCHERMO_INTERO with scales of 125 and 133. It checks that Frame2 lands at QRect(375, 309, 537, 226). After hide and show, the geometry must be unchanged, which pins down that scaling happens only once. The test then resizes the window, clicks Image1_3, and saves a screenshot so the pictures can be checked by eye.